Several free helpers are still capitalised like types (ui::PrintFormOrSay, ui::MsgBox), while their neighbours are lower camel case (ui::onClick, ui::fontFor), and some module and beam helpers are the same. Call sites read unevenly. Rename them to the project's lower camel case style without changing behaviour.

Right now ui::PrintFormOrSay calls PrintForm and, when that fails, calls MsgBox with "The form can't be printed." MsgBox passes the text to the platform message service, and the Surface test sees it with the title "Chipforge". Every form's print button (Lens, Colour, Capacitor, Lims, PCD, Speeds, Discs, divide) calls ui::PrintFormOrSay directly. These capitalised names are the odd ones next to ui::onClick and ui::fontFor, and the same holds for Module1::SetSignCharacters, RoundHalfEven, marking::MarkOut and the beams and fits helpers.

I'm doing plain renames, with no aliases kept for the old spellings, so nothing keeps using the old style. That means updating the declarations and every caller in the same pass, this test included. PrintForm, ui::Hide and ui::Show stay as they are for now. Behaviour doesn't change. The Surface test should still check that a working printer gets exactly one image and no message box, and that a failing printer gets exactly one box with the same text and title.